Some test and source files do not match the project's formatting rules, so a format check flags them. In this designer test, the model header sits out of order among the window headers. The four pixel checks in `InnerShapesLieWhereTheyAreInTheCell` pad their trailing comments into a column. I want these files in the formatter's output, so the check passes and later diffs only show real changes. Nothing should change in behaviour.

Two things in this file differ from the formatter's output. The include block lists `designer/model/LxLabelFigure.h` after all the `designer/windows/...` headers, but sorted order puts `model` before `windows`. The second is in `InnerShapesLieWhereTheyAreInTheCell`: the `EXPECT_EQ`/`EXPECT_NE` lines pad their trailing comments to line up in one column. The formatter now leaves a single space before `//` and does not align comments. The related files follow the same rules: `kRed`/`kBlue` comments lose their padding, and long one-line function bodies get split. Calls now break at about the same width, with a test's main header kept first. So I am running the formatter over the tree, not hand-editing this file alone, and this file is just part of that pass.

The only change here that is more than whitespace is the include order. Moving `LxLabelFigure.h` earlier is harmless only if every header involved compiles on its own without relying on an earlier include. That is probably true, but a full build is what confirms it. No test needs to change. The existing pixel assertions at `px(10)`, `px(20)`, `px(25)` and row 0 should still hold, with the same `kBlue` expectations. A format-check run over the tree should then report nothing for this file.